In the MemoryStreamGrowsInSteps test's table of cases, the trailing comments do not start in the same column. The first two rows' comments sit further left than the third row's, which makes the table harder to scan. It should be aligned so formatter checks stay clean.

The cases array in MemoryStreamGrowsInSteps has rows with trailing comments explaining the expected capacities. The rows are {16, {10, 5}, {16, 32}}, {4, {10, 5}, {16, 32}}, and the longer {100, {1, 97, 1}, {100, 100, 200}}. The first two rows put their comments after five spaces. The third row puts its comment after two spaces, so its comment starts further right than the others. This probably happened when the third case was added without realigning the earlier ones. A formatter that aligns consecutive trailing comments would flag it.

I'll pad the first two comments so they line up with the third row's comment column. I won't shorten the longest row's spacing, because its two spaces are already the minimum. This is whitespace only. The values, the comment text and the {16, {0}, {16}} row stay as they are, so the test's behaviour doesn't change and no new assertions are needed.